When the player runs an outside program for a dialog, such as a file chooser, a question or a refusal, that dialog's window can open behind the game window or fall behind it later. The user then cannot see it and the game seems to hang. Dialog windows should stay above the game window they belong to.

RunDialogProgram in SdlHost starts a shell command that opens its own dialog. It waits for the command to end and keeps servicing the game window in the meantime. Nothing ties the dialog's windows to the game window, so the window manager stacks them like any other top-level window. That window belongs to another process, which SDL cannot parent, so the link has to be made after the fact. On X11 I can walk _NET_CLIENT_LIST, match each client's _NET_WM_PID against the processes descended from the child I started, and mark matching windows as transient for the game window. While waiting I repeat this, because a chooser may map a window late or open a second one.

There are edge cases. A window may close between listing and querying it, so X errors have to be swallowed without hiding earlier errors that belong to other code. The parent walk through /proc must be bounded in case a pid is reused. Under Wayland or when the window info is unavailable, the step simply does nothing. The header comment on RunDialogProgram should state this promise, and it should point to sdl_dialogs.cpp as the home of the file dialogs. A test should pin down that a window from a grandchild of the launched shell is adopted and that the game window itself is skipped.